Exporting to a chosen folder can wipe out a user's own files. The export empties "converted-html" inside whatever folder the settings' "convertHtml.path" names, absolute or relative to the project, and then fills it. A settings file that names a folder in the home directory, or one somewhere else entirely, makes the export delete whatever is there.

The export should only empty a folder where it cannot destroy anything of the user's. Inside the project it may empty freely. In the home folder it may empty only when the folder holds nothing but files an earlier export made. Anywhere else, including through a link in the project that points outside, it should refuse. Each refusal should leave the folder untouched and give a message that says why.

Right now `HtmlEngine::steps` takes the folder from `exportFolderOf(root, values)` and, if anything exists there by `symlink_status`, calls `fs::remove_all` on it straight away. Nothing checks where that folder is or what it holds. `exportFolderOf` accepts an absolute path or one relative to the project, so the settings alone decide which directory tree gets deleted. That is the cause: the only thing standing between a settings value and a recursive delete is the value itself.

I will put the decision in its own small module, probably `publish/ExportFolder.h`. It gets a `refusal(root, output)` that returns a message or nothing, and `steps` calls it before emptying. If it returns a message, `steps` returns that message as the failure and touches nothing. The module also gets `recordFilled(root, output)`, called once the copy into the output has finished. That record is how a later export can tell its own files from the user's. The comment on `exportFolderOf` should point at that module, so nobody treats the path it returns as permission to delete.

I considered two simpler rules. One was to reject every chosen folder outside the project. That breaks the reasonable case of publishing into a site folder under home. The other was to stop emptying and copy over the top. That leaves stale pages behind after renames. So I settled on three rules. Inside the project, the folder is always allowed. Under home, it is allowed only if every file there was recorded by an earlier export, or the folder is empty. Everywhere else it is refused outright. The "inside" test has to work on resolved paths. Otherwise a link in the project, such as `out-link` pointing elsewhere, would count as inside. I still need to decide where the record lives so that it survives between runs without itself counting as a user file.

Several edge cases need care. A missing or empty folder has nothing to lose, so it should be allowed. A folder holding one unrecorded file, like a `CNAME` the user drops next to the export, must be refused. The message should be "Export failed: <folder> holds files the export did not make", with the offending name in parentheses, so the user knows what to move. Refusal has to happen before `remove_all`, so the export's own earlier files stay in place as well. For folders outside both the project and home, the message says the folder lies outside the project and the home folder, whatever the folder contains.

The test helper `Project` needs one change. It currently writes its settings only once, in the constructor. I will rename the constructor's callback parameter to `edit` and pull the rewrite out into a `change` method. A test can then point `convertHtml.path` somewhere new before starting a program. The constructor keeps setting `serverPort` through that same method.

The test should pin down the whole sequence. A user file under home is refused, and the folder still holds only that file. Once that file is gone, the export succeeds and writes `index.html`, and a second export over its own files also succeeds. An added `CNAME` is refused by name, its content stays, and `index.html` is still there. Then there are two cases outside: an absolute folder elsewhere, and the link inside the project. Each must report status "500" with the outside message, and the `keep.txt` already there must survive untouched.